For method 4, matching with a threshold still computes every window's full score, even for windows whose score plainly falls on one side of the threshold. We want bounds on each window's score that settle such windows for less than a full score, and that give the exact score when a window cannot be settled. This speeds up thresholded matching.

Today BoundScore builds a CrossAllowance from m_count and Gamma(m_count - 1.0) on every call that gets past its early return. It then widens the exact integer sum by that allowance to get lo and hi. That is wasteful: the allowance depends only on the count, so it belongs in the constructor as a member. With it stored as m_walkAllowance, BoundScore just calls Of(sum). A new batch entry can then read walkUp from the same allowance without rebuilding it.

For method 4 with dot sums, where the walk by binades runs, I want a BoundByWalk that loops over the positions. It hands the template, the shifted pixels, each window and the runs to ProductWalk::Bound, together with the threshold and walkUp. Bound uses the exact sums of the walk's pieces, walks only as far as it must, and returns lo == hi when it reaches the score itself. The predicate BoundsByWalk guards callers, checking method 4, m_dot, WalksByBinades and ProductWalk::Bounds. The header needs CrossAllowance.h. Tests should check that the bounds contain the plain walk's float bit for bit and fall on one side of the threshold. They should also cover walks whose roundings all go one way just past 2^24, and more short runs than the piece limit.